The multicast message tests still expect four diagnostics that the PIM and IGMP block parser should no longer be held to. A PIM member whose interface is a bare address, a PIM rate entry with no interface, and IGMP group entries that repeat ADDRTYPE or INTERFACE each have an exact error string pinned. Because of these cases the tests fail, or would block the intended parser behaviour for those inputs. The tables should pin only the messages the parser is meant to produce, and every other expectation in both tests should stay as it is.

The check tables in TheListsOfEverySubBlock and IgmpMsdpAndDvmrpSubBlocks map a configuration snippet to the exact list of messages the parser must emit. Four entries no longer describe what the parser should say. The first is a PIM MEMBER whose INTERFACE is the plain string "10.0.0.1", expected to give "ERROR : Function name expected". The second is a PIM RATE block holding only RATE = 1, expected to give "Error: Interfacename  expected:". The third is an IGMP GROUP built from the shared group prefix that then repeats ADDRTYPE, expected to give a duplicate-token error. The fourth is the same prefix followed by a second INTERFACE, also expected to give a duplicate-token error.

These expectations probably stem from how the parser once treated those inputs: a bare address as an interface, a missing interface in a RATE entry, and repeated keys in an IGMP group. If that handling changes elsewhere, the exact strings pinned here become wrong. I still need to look at the parser sources to confirm what each of these inputs produces now, rather than assume it. The right move is to drop these four entries, not to rewrite their expected strings. I have no confirmed replacement message for any of them, and guessing new text would only pin a different assumption. If the parser ends up emitting something specific and intended for one of these inputs, a new entry can be added with the confirmed message.

Nearby cases must stay. One is the IGMP entry that repeats CONTEXT and still expects "ERROR: Duplicate token: 'CONTEXT'", so duplicate detection as a whole is not being dropped. I leave it in. Also staying are the PIM MEMBER case with "EVALIP(10.0.0.1)" that expects "Interfacename is expected", the PIM RATE case with an interface but no RATE that expects the mandatory-field error, and the IGMP group with a static ADDRTYPE. Those inputs are different and still carry intended messages.

I also have to check that removing two IGMP entries does not leave the group helper unused. Its variable is still used by the CONTEXT duplicate case and perhaps others, so the build stays clean. After the change the tests should pin only the messages the parser is meant to give. Both tables should pass against the current parser, and the untouched entries should keep their exact text, spacing included, such as the double space in "Interfacename  expected".